The case-insensitive name comparison treats '™' (byte 0x99) as if it were the letters "tm", slotted just after "tm". The system does not order it that way: it sorts as a symbol of its own. So our order disagrees with the system's. For example, "Tt" comes after "™" for us, while the system puts "Tt" first. Names with a trademark sign then list, match and dedupe differently from what users see elsewhere.

'™' should compare as a standalone character. The true ligatures (æ, œ, ß, þ) should still compare equal to their two-letter forms, and all other orderings should stay the same.

Right now `SortCursor::Next` checks each byte against `sortExpansions`. On a match it returns the primary weight of `first` and queues `second` in `pending`, to come out as the next element. Each entry carries a secondary weight. Every ligature uses 0, but 0x99 uses 1, so '™' ties with "tm" on primaries and loses only on the secondary tiebreak. The cursor also keeps a `pendingSecondary` field for the queued letter, but it is always set to 0. Because of the expansion, '™' weighs as t-then-m. Since m sorts before t, "Tt" comes out greater than "™", and that is the reverse of the system order.

The fix is to drop 0x99 from `sortExpansions`. It then falls through to the ordinary per-byte path and takes whatever `sortPrimary`/`sortSecondary` give it. I still need to check that the table entry for 0x99 places it where the system does. After that, every remaining expansion has secondary 0. Keeping a `secondary` column and `pendingSecondary` only for possible future use would be dead generality, so I'll remove both and make `Next` return 0 for both halves of an expansion. `SortCursor` then loses a field, and the brace initializers in `CompareAnsiIgnoringCase` need one fewer zero. I should search for any other place that builds a `SortCursor`. Using 0 as the "nothing pending" marker stays valid, because no expansion's second letter is byte 0.

The tests should pin down the new placement of '™': "Tt" sorts before it, and it still sorts after "TM". They should also confirm that the ligatures are unchanged, for example 'þ' (0xFE) equal to "th", alongside the existing æ/œ cases. Cases such as the one comparing "a\x01" "b" with "ab" should show that unrelated bytes keep their ordering.